When the sound server cuts off the loudspeaker's audio stream, Qt's audio sink keeps its state and error unchanged and only prints a warning, so the loudspeaker goes silent without saying why. On Qt 6.8 it also floods the terminal with a read warning every 20 ms. The program should give its usual one-time reason for silence and keep these Qt warnings out of the terminal unless the user has asked for Qt's messages.

Today LoudspeakerSound watches only the sink's state. It records what it has said in a QSet<QString> said_ through say(), and the Windows player keeps its own copy of that in sayOnce(). A stream cut by PulseAudio shows up only in a warning, "Stream error:", raised on the sound server's thread. Qt 6.8 then warns "QIODevice::read (QBuffer, ...)" over and over. Nothing in our code sees either. The only way to catch this text is to put a message handler in front of the existing one. I keep a pointer to the handler I displaced and pass every message I do not swallow on to it. The cut and lost-read warnings are swallowed unless the user asks Qt for messages. I name the QBuffer "loudspeaker" so that the read warning can be matched to our stream and no other device's.

The handler can run on any thread, and it can run after exit() has destroyed statics. So the state it uses is a QBasicMutex and plain pointers. I report the failure to the window's thread with a queued invokeMethod. Several sounds can be created over the program's life, so the newest one becomes the reader. If the displaced handler turns out to be ours, I do not store it, to avoid a loop. The destructor clears the reader pointer if it points to that sound. I move the say-once logic into a shared SilenceReasons used by both players, which also makes soundLog() belong there. A test should pin down that the reason is said once and that the warnings are hidden unless the user asked for Qt's messages.